The cases table in the test QualityFieldTakesWholeNumbersFrom1To100 is laid out by hand, one entry per line, which does not match what the project's formatter would produce. Reformat it to the formatter's packed layout so that format checks stay clean and future diffs stay small.

The test builds a small array of anonymous structs, each pairing an input string with the QValidator::State expected from the quality field's validator. It covers "100" and "1" as Acceptable, "0" as Intermediate, and "1.5" and "x" as Invalid. It then loops over them, setting the cursor position to the end of the text. Right now each initializer sits on its own line, probably written by hand. The formatter would pack these entries into rows up to the column limit and align them into columns. That mismatch produces noise whenever formatting is applied.

The fix is purely about layout. I keep all five cases, their order and their expected states exactly as they are, and leave the loop untouched. I could suppress formatting around the block, but packing it the way the formatter does is simpler and matches the rest of the file. Since no behaviour changes, no new test is needed. The existing assertions must still pass unchanged.